When a device disconnects, or its syncs are released, its shared-memory mirrors are stopped outright: nothing more goes to the device, and whatever the device already sent but has not yet arrived through its relay is lost. Writes the device made just before being told to let go can therefore vanish from the host's copy of the block. Ending a mirror because its device leaves should still stop all sending at once, but the host should keep taking what the device sent until the device was told to let go. This matters for reconnects and configuration changes, where the next mirror picks up what is owed.

Today CutEndingSyncs collects the device's ending syncs under the manager's mutex, then calls RequestStop on each and Stop on each, outside the mutex. That tears down both the control (sending) side and the read side together. ReleaseRemoteSyncs is described as stopping the syncs it takes out of the mirror. Either way, any packet the device sent before it learned to let go, still on its way through the relay, arrives at a read port that is gone. The relay's latency is not the socket server's, so "on its way" can mean a noticeable delay.

What I want is to separate the two halves. The sync already has EndSending, which sets givenUp so the control thread hands over what it did not deliver, then waits for controlEnded. I will split out a non-waiting part, CutSending, that only raises the flag and reports whether it did anything. EndSending then calls it and waits. CutEndingSyncs will call CutSending instead of RequestStop/Stop, and the sync is destroyed only after the device was told to let go. Reading until the link is quiet is left to the sync: a TakeWhatIsOnItsWay that watches the received counters of several syncs side by side, until each has been quiet for a given span, its stopping is set, the deadline passes, or the wait is cancelled. Stopping outright would be simpler, but it is exactly what drops the data. Waiting inside CutEndingSyncs would hold up the caller, so I leave the waiting to whoever tells the device to let go.

Syncs released this way still have to be tracked, so the block's removal can still Stop them. I add a letGo flag to EndingSync and to AddEndingSync, defaulting to false. StopEndingSyncs still stops let-go syncs but skips the "cutting short" log for them, because nothing ending was really cut. CutEndingSyncs must skip let-go entries, since their sending is already ended. CutSending returns false when control already ended, was given up, or the sync is stopping, so a second cut is harmless. Separately, PlanMirrors should create the carry-over with CarryOverFor when it plans a connect, rather than only reusing an existing one. Then a range announced while the new mirror is being made waits for that mirror.

Tests should check several things. A packet sent by the device just before let-go reaches the block after CutEndingSyncs. Nothing is sent after the cut. Let-go syncs are still stopped when their block goes away. And the quiet wait stops on its deadline.